Undo in the drawing editor works at too fine a grain. When a shape is drawn by dragging, its addition and every resize from the creation drag each take their own undo step. Aligning several shapes leaves one move step per item, and a paste of several copies leaves one step per copy. Users have to press undo over and over to take back a single action, and can end up with a half-undone alignment. Each user action (drawing a shape, an alignment, a paste) should be undone and redone in one step.

Right now each piece of an action goes onto the undo stack as its own command. Drawing a rectangle by dragging pushes the addition plus the resizes of the drag. That is why the UI test expects five entries for three drawn items and has to undo two at a time for the dragged shapes, while the polygon, built from clicks, takes one. Alignment pushes a move per item. The test only knows it gets between one and two moves, so it undoes by that count. Pasting two copies takes two undos. The fix is to group each user action into one parent command, probably with QUndoStack macros or a parent QUndoCommand, so each action is a single step on the stack.

I would rather group at the action level than merge commands through mergeWith. Merging only joins commands of the same kind, and the resizes during creation have to fold into the addition. The cost is that tests which inspect the stack directly now find the concrete command as the first child of the step, not at the top level. The paste test in the edit suite has to look at `command(i)->child(0)` and expect one child. Stacking to front or back becomes its own undoable step, and a paste now marks the view modified.

The tests should check exact counts. There should be three steps for three drawn items, undone one per item, and redo(3) should restore all three, polygon points included. Alignment should add exactly history + 1, and checkUndoRedo should use 1. The two-copy paste should restore the snapshot in one undo. One undo of a whole alignment or distribution should restore every item's position and clear the modified flag.